When a script leaves out the optional numeric arguments to Connection.Open, Connection.Execute or Recordset.Open, the methods get 0 instead of ADO's documented defaults, such as adOptionUnspecified for Options. Omitted arguments should behave exactly like ADO's defaults, so scripts written against real ADO keep working.

Today, when an optional argument is missing, PreparedArgs starts from a VariantInit'd value. For VT_VARIANT parameters it sets VT_ERROR/DISP_E_PARAMNOTFOUND. For anything else it leaves the value Empty, and VariantChangeType then turns that into 0 for VT_I4. So an omitted Options on Connection.Open or Execute reaches the method as 0, not adOptionUnspecified. Recordset.Open has the same problem for LockType and Options, which default to adLockUnspecified and adOptionUnspecified. CursorType happens to be fine, because adOpenForwardOnly is 0.

I want each parameter to carry its own default in ParamDesc as a LONG fallback, defaulting to 0 so existing entries keep their current behaviour. PreparedArgs should use var_i4(p.fallback) for missing non-BSTR, non-VARIANT parameters. VT_BSTR keeps the Empty-to-empty-text path. The alternative, special-casing in each lambda, would scatter ADO defaults through the code. I should spell out adOpenForwardOnly anyway for clarity. Tests should call each method without its trailing optional arguments and check that the receiving method sees -1 for Options and LockType and 0 for CursorType.